The database navigator does not behave like the reference navigator it models in two ways. First, its button layout (equal integer widths, the bar trimmed to fit, full width when aligned to its parent) should hold once the widget is actually on screen and resized. Second, after Post or Insert, its First and Prior buttons should follow the dataset's current begin and end marks. Today they stay disabled, so users cannot move back to earlier records.

The enable-state test expects "0011111001" after Edit and Post, and "0011110111" after Insert. So First and Prior are disabled, as if the cursor were still sitting at the dataset's beginning. But when the dataset posts or inserts, it refreshes its record window, and that refresh clears the begin and end marks. The navigator should read those marks as they are at that moment rather than keep an earlier state. I expect "1111111001" and "1111110111". I will put a short comment next to the expectation explaining why the first two flags turn on, because otherwise the strings look arbitrary. The flags for the other buttons stay the same.

In the layout tests I show the navigator before resizing it. The width assertions (c.barWidth, 599, and 59 per button) should then check the layout of a visible widget. This probably matters because the layout step now runs, or runs fully, only once the widget is shown. I will still need to check the layout code to confirm that. Hidden-widget cases should not quietly pass on stale geometry.